The benchmark corpus generator only writes two kinds of input: varied prose with mixed line ends, or one long run with no spaces and no line end. Several inputs that once made a mode crawl are not covered at all: a single very long line of multi-byte words, runs of NUL bytes, bytes that are not valid UTF-8, and lone carriage returns. Without them, a slowdown on those inputs could come back unnoticed. The generator should be able to write each of these hostile inputs at a chosen size. It should also write plain ASCII words as one line of the same size, so that the timings have a baseline to compare against. Output must stay deterministic.

Right now main accepts exactly "prose" or "solid" plus a size in megabytes and an output file. It seeds std::mt19937 with 2026 and fills a 1 MiB buffer per round until the written count reaches the target. Prose mode mixes line ends and sprinkles in accented or non-Latin words. Solid mode fills from a fixed alphanumeric alphabet. Neither one produces a long line made of multi-byte words, embedded NULs, malformed UTF-8 or bare CRs. Those are the shapes that have hurt performance before, so the benchmark cannot catch a regression on them.

All of the new kinds share one shape: short units picked at random and concatenated into a single line with no line end. So I'll add a table of kind names, each with a vector of units. I'd rather do that than write a separate branch per kind the way prose and solid are written. The usage check then accepts prose, solid, or any table name when argc is 4, and the usage message lists them all. Once the output file is open, a loop over the table finds the matching kind. It fills the buffer with random units until the buffer reaches 1 << 20 bytes, writes it, and repeats until the target is met. After that it closes the file and returns, which skips the prose and solid paths. Reusing the same seeded generator keeps the output deterministic.

There are a few edge cases. The NUL unit has to be built as std::string(64, '\0'), because a string literal would stop at the first NUL. The invalid-UTF-8 units contain NUL-free escape sequences, so they are fine as literals. The lone-CR kind has no LF anywhere, which is the whole point of it. Each round overshoots 1 MiB by at most one unit, and the last round may overshoot the target. That is acceptable, since the existing paths also write whole buffers. ascii-line comes first in the table as the baseline, sized the same way as the others.

The header comment needs to describe the new kinds. Whatever scripts run the benchmark probably need to call the new kinds, and that still needs a look. To check the result, run each kind twice and confirm the output is byte-identical. Confirm the size is at least the requested number of megabytes. Confirm that ascii-line, cyrillic-line, accented-line, nul and invalid contain no '\n' or '\r', and that lone-cr contains '\r' but no '\n'.